Several C++ test files each carry their own copy of the same `expect_throw_message` helper, and one also has a private enumerator of count vectors. A shared helper header already exists, but its namespace is specific to the fock-space tests. Every test should use one shared, generically named set of helpers.

In this file, `expect_throw_message` is a local template inside the anonymous namespace. It runs the callable, records a failure if nothing throws, and compares `e.what()` with the expected text. The same body is pasted into several other test files. One of them also has its own `all_states` enumerator that duplicates `all_counts` in the shared header. That header already provides `expect_throw_message`, `all_counts` and `Counts`, but it lives in `fock_space_testing`, and at least one runtime test reaches it through a relative `../fockspace/` path.

I plan to rename the header and its namespace to something generic, `test_support`, so all tests can include it by a plain name. That probably needs an include path in the test build, which I still have to check. Here the local template gives way to `using test_support::expect_throw_message;` inside the anonymous namespace, so existing call sites stay as they are. I need to confirm that the shared copy has the same behaviour as the local one, so the current message assertions still hold. The test that switches from `all_states` to `all_counts` depends on the same descending ordering being kept.